The image routines spend too long rounding: every per-pixel and per-size rounding goes through the platform rounding helpers, which cost far more than a plain round-to-nearest in tight loops such as rotation. The resampling, rotation and area-mean code in this file should run noticeably faster on large images. Every result must stay exactly as today, with ties still going to even.

In this file MeanOverRect rounds its average with plat::RoundInt, ScaleToResolution uses it to size the destination, and RotateImage calls plat::Round twice per pixel to find source coordinates. Those helpers probably round via nearbyint, which saves and restores the floating-point environment on each call. That overhead is trivial for a size calculation but heavy in the rotation's inner loop. I am adding shared inline helpers to the common header: RoundL and RoundInt, both on llrintl. In the default rounding mode rint gives the same value as nearbyint and only differs in raising the inexact flag, so ties-to-even is unchanged. A local workaround in one loop would leave the rest of the code on the slow path, so I am using the shared helpers everywhere.

Rounding has to change the same way across the other image files, including ByteOf and the saturating and HDR helpers, so results stay consistent. The helpers are only valid for values well inside the 64-bit range. Rotation offsets and scaled sizes are small, and RotateImage still clamps sx and sy to 1..sw-2 afterwards. Tests should check that x.5 values round to even in the mean, the scaled width and height, and the rotation offsets, and that output matches the current output bit for bit.